Finding suspect links on a large project is slower and uses more memory than it should. Building the table of upstream fingerprints walks every item twice. The suspect-link scan also collects every stamped link in the project before checking any of them, even though most links point to a record that the walk has already passed. Lookups in the fingerprint table go through two levels of indirection. The scan should read each record once and check links as it goes. Results must stay exactly the same: same suspects, same walk order, and the first record with a given rid still wins.

Today the `UpstreamFingerprints` constructor walks every slot document once just to count items, so it can reserve `entries_` and size the table. Then it walks again, calling `alsoVisit` on each item before that item's fingerprint is added. `suspectLinks(project)` uses this visitor to push every stamped link into a vector, along with a record list of item pointers and addresses. `suspectsOf` then filters that vector against the finished table and does one more walk to place the upstream records. On a big project, the link vector and the counting walk are pure overhead. The table itself is a `Slot` array holding half of each hash plus an index into `entries_`, so a probe reads the slot and then the entry.

My plan is for the visitor to receive the table as it stands so far. Each item's entry goes in first, then the visitor runs, so `known` already contains the item itself and every record before it. A stamped link whose rid is already present can be judged on the spot. It is not provisional: `insert` leaves an existing entry alone, so the first record with a rid stays the one links reach, and nothing changes that entry later during construction. Only links to rids not yet met are held back, in a small `LaterLink` list. After the walk they go through `isSuspect` against the complete table. A rid that never appears gives no fingerprint, so it is not suspect, which matches today's behaviour.

Checking links in two passes breaks walk order, and callers and tests depend on that order. I give each suspect the ordinal of its record and the ordinal of its link within that record, and stable-sort by that pair only when something was deferred. Placing the upstream records moves into `placeUpstreams`, which works on the finished `SuspectLink`s. Their rids are now owned strings, so the map holds `std::string` keys with transparent hashing, and the lookup walk still stops once every named rid is found. The overload that takes an existing table does its check inline as well and gathers nothing.

For sizing, I count items straight from the group lists and child groups instead of walking. If `walkDocumentItems` reaches deeper than that, the count comes out low. That is fine, because it only hints the initial size and `insert` grows the table at half full anyway. I also still need to confirm that `documentGroups` returns nothing for a null document. The table moves entries into the slots themselves and uses an empty rid as the free marker. That means only non-empty rids may ever be inserted. The constructor guards for this, but `update` needs a check too. The pointer `insert` returns is invalid after a later rehash, so every caller has to write the fingerprint immediately. Both the constructor and `update` do.

In the header, the `ProjectItemVisitor` overload of the constructor gives way to a `WalkVisitor` type that takes the extra `known` argument. `entries_` becomes a `size_` counter, and `size()` returns it. Any other caller of the old visitor constructor needs a look.

The test should cover the hard cases together in one small project. One record links to a record further on, to one before it, and to a rid that does not exist but carries a stamp. A later record links to a rid that two records share, where only the second of the two was edited, so that link must not be suspect. The expected pairs must come out in walk order. Both overloads must return equal results. The deferred suspect must have its upstream placed in the right slot and address, and the immediate one must carry its upstream's edited label.